The About box shows only the program title and contact lines. It never says which version of the program is running, so a user reporting a problem cannot tell support what build they have. The dialog should show the build's version number, as the build configuration sets it.

Today TAboutBox::onShow fills lblTitle from ShellTexts::AppTitle and the three contact labels from ShellTexts, and nothing else. The version number exists only in the build configuration, and the dialog has no way to reach it. I want a single small AppVersion::text() that returns the compile-time VTR_VERSION string. The About box and anything else can then ask for it, and no screen has to touch the macro itself. The command line's --version option probably reads the version through its own route, via the application version that Qt's parser uses. Someone still needs to check that both come from the same value.

The model gets a lblVersion label set to "版本 " followed by the version. The view needs a matching QLabel named lblVersion, placed after the title and before the contact labels. The build also has to define VTR_VERSION for this code. The main-window test should check that the label matches "版本" plus a three-part dotted number, not an exact string, so the test does not break when the version is bumped.